An mchost script has no way to wait until the open part has changed. When an add-in edits the part in response to a script command, the script can only pump for a fixed time and hope the edit has landed, which is slow or flaky. Scripts need a `wait-modified N` command that waits up to N ms for the part to change. If nothing changes in that time, it should fail like the other commands: an error naming the line and command, and a non-zero exit.

The script session already has wait commands. `wait-window` waits for a window of a class and fails with a clear message after the given milliseconds. `pump` runs the message loop for a fixed time. `advance` needs the virtual clock. Nothing waits on the part itself, so a script that edits the part through the add-in (for example `add-op 2 Drill 1`) can't tell when the edit has arrived before it reads `groups` or `tools`. I'm adding `wait-modified` as a `cmdWaitModified` member of `Session`, next to `cmdWaitWindow`, so it parses and reports the same way. A fixed `pump` would either waste time or race. A condition with a deadline matches the `wait-window` model.

On timeout, the failure message should follow the existing style: "error: line 1: wait-modified: the part did not change within 50 ms". That case goes into the FailuresGiveAClearErrorAndANonZeroExit table, with the add-in loaded and no edit made, and expects exit 1. The argument is a time in ms. I should check that it rejects a non-number the way `pump` does ("the time in ms must be a whole number"), using the shared parsing if there is one.

For the success path, I'm putting `wait-modified 0` right after `add-op` in SubcommandsWriteFilesThatTheScriptOpens. With a zero budget, the command has to count a change that has already happened since the last point it tracks, instead of only changes seen during the wait. I need to decide and implement that point clearly, probably when the part is opened or at the previous `wait-modified`. The extra script line moves the failing `open` of nope.mcpart from line 9 to line 10, so that expected error text changes too. The expected output lines that follow should stay the same.